The display preferences pane reaches for global singletons on its own: the shared settings manager, standard user defaults, the default notification center, the shared color helper and the shared channel strip manager. That makes it impossible to test in isolation or to run against substitute settings. Its collaborators should be handed to it when it is constructed.

Today DisplayPreferencesViewController takes only a parent widget. Inside viewDidAppear, readFromUserDefaults, save and resetToDefaults it calls UserSettingsManager::sharedInstance(), UserDefaults::standardUserDefaults(), NotificationCenter::defaultCenter(), ColorHelper::sharedInstance() and ChannelStripManager::sharedInstance() directly. A test therefore touches real global state and cannot check what save posts or refreshes. I want the constructor to take the shared preferences bundle as a required first argument and keep a copy in a member. It should be a copy rather than a pointer because the caller's bundle may be a temporary. I would rather take one bundle than add five setters, since setters leave a window where the pane could run with globals still wired in. The user prefs pane and SettingsTabViewController need the same treatment so all three agree.

Every singleton call in this pane should go through the member: the settings, defaults, center, colors and strips. reportPreferencesNotSaved also needs the defaults passed in, so its signature has to change. SettingsTabViewController has to build both panes with its services and post its close notification on that center. Any other place that constructs these panes probably needs a look as well. A test should pin down that save and resetToDefaults write only to the injected settings and defaults. It should also check that save posts kChatButtonsChanged and kSettingsChangedNotification on the injected center, and calls updateColors and the strip refresh on the injected objects.